Laying out a sample's layers and finding which faces lie within reach use only the two-lane SSE2 form. Where there is no SSE2, they fall back to the lane-by-lane form. Processors with AVX2 get nothing from their wider registers on this path, even though the cube kernels elsewhere already take a four-lane route. I want a four-lane form on AVX2 machines. It must be chosen at run time and fall back cleanly when the build or the processor lacks it. Each form must be testable on its own, so that all of them are shown to give the same bits as the lane-by-lane form.

Right now `layLanes` and `facesWithin` are just the SSE2 bodies when `__SSE2__` or `_M_X64` is defined. Otherwise they forward to `layLanesPortable` and `facesWithinPortable`. There is only one vector form, and it is welded to the public names. A test therefore can only compare "whatever layLanes is" against the portable form. There is nowhere to hang a four-lane version, and no way to test it separately.

My plan is to give each form its own name. I rename the current bodies to `layLanesSse2` and `facesWithinSse2`, which keeps their non-SSE2 fallback to portable. I add `layLanesAvx2` and `facesWithinAvx2`, which call the four-lane `layLanesQuad` and `facesWithinQuad` kept in a separate `layer_lanes_quad.h`. They do this only when the build defines `QUORV_LAYER_LANES_QUAD` and `processorHasAvx2()` reports true at run time. In every other case they drop to the SSE2 form. The public `layLanes` and `facesWithin` then simply call the AVX2 entry points.

I keep the quad code in its own unit because it probably needs AVX2 compile flags. Those flags must not leak into this file, or the SSE2 path could pick up instructions an older processor can't run. That is also why the choice is a run-time check and not `#ifdef __AVX2__`. `processorHasAvx2` is already used by the cube kernels. I include `cube_list.h`, which is probably where it lives, though that still needs a look. The check on every call is cheap next to the work done.

The fallback chain matters for the header contract. Each named form always works and never traps, so a test can call `layLanesAvx2` on any machine. On a machine without AVX2 it quietly exercises SSE2 again, which is harmless.

The existing test should loop over both forms. For each sample it compares `onLattice`, the cube's `at`, `corner` and `hash`, `cell`, `face`, and the faces-within bitmasks against a single portable result, byte for byte with memcmp. The same coverage stays: scales reaching up to 6e8, a NaN y every 97th round, both layer types, both first slots, and random reach. NaN and huge scales are where lane handling and the narrowing masks could diverge between the two-lane and four-lane forms. The header comment also needs updating to describe the three forms and their fallback.